Loading a template image only refuses one that is too large for the Roi on one path, and even there the size is checked twice. When the template loader is called on its own, it has ffmpeg decode the whole image without asking whether it can fit the Roi. For a huge image that costs seconds and gigabytes before the error appears. The wanted outcome is that every template load, at every entry point, is refused with the same "template {tw}x{th} is larger than ROI {w}x{h}" message before any decode. The check should run exactly once per scan.

Today `load_template_image` probes the image with ffprobe and then calls `decode_template` at once; it knows nothing about the Roi. `prepare_template` does not use it. It repeats the probe itself, calls `template_fits_roi` against `roi.w`/`roi.h`, decodes, and then hands the image to `prepare_template_from_image` together with `roi.w` and `roi.h`. That function calls `template_fits_roi` a second time, after it has built the colour key and distance map. So the early refusal exists only inside `prepare_template`. Any caller that goes through `load_template_image` pays for a full decode of an oversized image, and the scan path checks the same numbers twice.

The fix I want is to give `load_template_image` a `const Roi&` and refuse there, right after the probe and before `decode_template`. `prepare_template` then becomes the loader followed by `prepare_template_from_image`. That function loses its `roi_w`/`roi_h` parameters and its fit check, and `template_fits_roi` has no callers left, so I drop it. I could instead keep the check in `prepare_template_from_image` and add a second one to the loader. That would keep the duplication and the awkward parameters on a function that works on pixels already in memory. The loader is the only place that knows the size before the expensive step, so the check belongs there. The header comments move with it: the loader's comment names the message and the reason, and the comment on `prepare_template_from_image` says the size has already been checked.

The edge cases follow from the exact comparison, width > roi.w or height > roi.h, which is strict. A template exactly as large as the Roi passes. A zero-sized Roi still refuses any template with a nonzero side, so 3x0 against a 0x0 Roi is "larger", not "no pixels". A template with a zero side that does fit, such as 0x3 in 10x10 or 0x0 in 0x0, passes the loader and is decoded. It is then refused by the existing "has no pixels" check in `prepare_template_from_image`. That means ffmpeg runs for those cases and does not run for the "larger" ones. The Roi's x and y offsets play no part, only its width and height.

Removing the fit check from `prepare_template_from_image` changes the order for colour mode. A too-large colour template used to be refused after its key colour was found. Now it never reaches that point, so the test that pinned that order has to go. The size table in the template tests moves to the loading tests. What stays in the template tests is a check that an empty template (0x3, 3x0, 0x0) is refused with "has no pixels". `prepare_ok` and the short-data test drop their Roi arguments. Every existing call to `load_template_image` in the loading tests needs a Roi. A shared 1920x1080 whole-frame Roi that every test image fits in keeps their behaviour unchanged. Other callers of `load_template_image` in the project probably need the same update and still need a look.

The new test should drive `prepare_template` with a fake ffprobe that reports each size from the old table and a fake ffmpeg that emits enough bytes. It should run in both gray and colour mode and compare the error text exactly. Most importantly, it should assert that ffmpeg ran exactly when the error is not a "larger" one. That pins down both that the refusal happens before the decode and that the size is checked only once, in the loader.

I also keep the probe-error test passing the Roi, so a failed probe still returns its own message unchanged, ahead of any size check.